A damaged firmware file is only found to be bad after the device has already been switched into update mode and its memory map read, so the device is left waiting in update mode. A bad file should be refused before anything is sent to the device, ideally before the ports are even opened. That includes a file that does not start with the image magic and a record that runs past the top of the address space.

Right now ProgrammingSequence::program opens the ports, calls enterUpdateMode, reopens the ports if needed, prepares the write, reads the memory map and allocates the block buffer. Only after all that does it build the FirmwareImage, parse it and refuse an image without records. So a truncated or otherwise bad file fails only once the device is already in update mode. Parsing does not depend on the device, so I can move the image construction, parse and the hasRecords check ahead of openPorts. The parse and empty-image check go into a static checkImage helper. The same parsed reader then drives countTotal and the writes, since parse keeps only the index.

Along with this, FirmwareImage now checks the magic bytes and rejects a record whose end is past endOfData, each with its own message. The doc comments on the class and on run should say that a bad image reaches no device. For tests, the single truncated-image case becomes a table of bad images: wrong magic, shorter than the magic, ending inside the first header, shorter than its records, a record past the top, no records, and overlapping records. Each should fail with its image message, write nothing and end with "Update failed". How the ports look after each of these cases probably needs a look in the new test body.